Checking downloaded files is slower than it needs to be. Each unpacked file's MD5 is computed on its own, one after another, so on processors that can hash several streams at once most of that capacity sits idle. This is worst for packages that hold a single file, where each download gives only one thing to hash. Archive members are also copied out of the already-downloaded buffer before they are inflated. I want the files from a folder archive, and from downloads waiting together, checked side by side, and members read from where they already lie in memory. Results and error reports must not change.

Today `ins_decompressor::process` handles exactly one download. It copies the error, retry flag and file indexes onto a fresh decoded item. For a failed download it adds one empty chunk per index, and the item-level error explains them. Otherwise it either passes a plain file's blob through as one chunk or calls `extract_archive`, and then runs `verify_chunks` on that item. `verify_chunks` walks the chunks that have no error and calls `ins_md5_hex` on each, one at a time, comparing the result with the directory's `wanted_checksum`. A mismatch frees the bytes and sets `ins_code_corrupt_contents` with the path and the sum. A path listed twice with different checksums splits off a failed chunk for the other index. Those chunks are appended after the loop.

The cost is that MD5 is strictly serial within one stream. The only way to use the SIMD lanes is to hash several independent buffers together. A folder archive supplies several, but a single-file package supplies one, so batching inside one item is not enough. I want a worker to take the downloads already queued alongside the one it picked up. The header overrides `batch_limit` and `process_batch`, which probably means the worker base class offers those hooks. I'll cap the batch at `md5_best_lanes()`. That is enough to fill the lanes with single-file packages while leaving items for the other workers.

So I'm splitting the work in two. `unpack` does what `process` did up to verification. `verify_chunks` then takes a vector of items. It first gathers a span for every unchecked chunk across all items and makes one `md5_many` call. Then it walks the same chunks again, consuming digests in order. Both walks must visit chunks in exactly the same order with the same filter, so I'm putting the iteration in one helper, `for_each_unchecked_chunk`, and not writing the loop twice. Split-off chunks now need to remember which item they belong to, so they become pairs of item pointer and chunk. They are still appended only after the walk, because pushing into a `chunks` vector while iterating it would invalidate the references being visited.

The case I have to watch is a failed download. Its placeholder chunks have an empty error, since the error sits on the item, so the helper would treat them as unchecked. They would be hashed as empty buffers and marked corrupt. `process_batch` therefore decides whether each item was downloaded before moving the encoded item into `unpack`, and passes only those items on for verification. I'm keeping `process` for callers that hand over a single item by wrapping it into a batch of one, and both still return 0.0f. The message text and origin of the corrupt error stay as they were.

Separately, `extract_archive` will pass `encoded.blob` to `FILE_zip_read_member`. The zip reader can then inflate stored bytes straight from the archive buffer, without copying them out first. That reader is changing alongside this. It bounds-checks the member's position against the buffer and falls back to the streamed read when the bytes aren't all inside it. It also keeps one inflater per thread, which matters more now that one worker unpacks a whole batch.

Tests should check that a batch mixing a failed download, a plain file and an archive gives the same chunks and errors as processing each item alone. They should also check that a same-path split-off lands in its own item rather than another, and that digest order lines up when some chunks already carry errors from extraction. For the zip side, reading a member in place and copied out should give the same outcome for every member kind. An archive sitting behind leading bytes, as in a self-extracting stub, must still yield the member's own bytes.